The settings window's first tab, General, is a placeholder instead of the real main-menu page. Users can't edit the menu list there, and other pages that read the stored menu lists may find them unset. General should be the actual main-menu page whichever tab the window opens on.

Right now QVSettingsWindow builds every tab from a list of identifier and title pairs, and "general" is one of them, so it probably gets the same generic page as the others. QVGeneralViewCtl already exists. Constructing it writes the stored lists the other pages read, so it has to be created before them. I'll build it first and add it to tabView, then build the remaining tabs from the list. I'll give it the object name "general", since currentIdentifier probably relies on that name, and the existing open-on-tab expectations must keep passing. While in that class, the column header needs fixing. It turns every "%@" into "%1" and then calls arg with three strings. That likely repeats "Menu Name" three times, so I'll fill each "%@" in order instead.

In the parameterized SettingsWindowOpenTest, I'll add a check for every case. After the window opens, findChild for a QVGeneralViewCtl named "general" must be non-null. That confirms the real page is present no matter which tab was requested. It also guards against the placeholder coming back.